If something goes wrong while the program starts up behind the splash screen, the failure is not reported the way failures in ordinary handlers are. It unwinds out of the splash callback instead. The user gets no explanation, and the program does not end cleanly. A start-up failure should appear in the usual error box, and the program should then end once the splash has gone. While touching this code, the window wiring should lose its magic prompt/message kind numbers and the repeated path-to-URL conversions around dropped and start-up files.

Today `start()` loads the splash picture and, if that fails, shows a prompt and emits `ended(1)`. That path is handled. Once the picture loads, though, `TFrmFlashForm` is given a bare callback that calls `runStartup()` directly. Anything `runStartup()` throws leaves through the splash form's callback, which is probably driven from the event loop. Elsewhere in this class, failures that escape a handler go through `DeliverReportingFailures` with `m_desktop.boxes`. The Options dialog controller already gets a lambda doing exactly that. Start-up is the one place that skips it, so that is the cause.

The fix is to wrap the start-up call in `DeliverReportingFailures` as well. That function takes a `bool()` callable and returns false when it caught and reported something. `runStartup()` returns nothing, so the inner lambda calls it and returns true. When delivery fails, I set `m_startup.quitRequested`. I do not emit `ended` on the spot, because the splash is still up and `splashFinished` is already connected to its `finished` signal. Letting the splash close normally and then honouring the quit request probably keeps the teardown order the same as a normal run. I still need to check that `splashFinished` really looks at `quitRequested` before it shows the main window. I also need to check what exit code it gives.

The Options lambda and this new wrapping are the same shape: take a `void()` handler and run it through `DeliverReportingFailures`. Rather than write it a third time, I'll use a shared `ReportingFailuresIn(boxes)` that returns the handler guard. I'll pass it straight to `OptionFormController`. The init-file form can use the same guard, so an adding that cannot start closes its busy window and is shown instead of unwinding through its timer. The escaped-failure header now lives under `support/` and the skin widgets under `skin/widgets/`, so the includes here follow them.

Two file-list paths currently build a `QList<QUrl>` from local paths only to hand it to `SourceListController::FilesDropped`: the `filesDropped` connection and `addStartupFiles()`. If `FilesDropped` takes a `QStringList` of paths instead, the connection becomes a plain member-pointer connect. `addStartupFiles()` shrinks to a non-empty check plus `std::exchange(m_startupFiles, {})`, which still clears the pending list as before. One edge case is that the old URL form allowed non-local URLs to reach the controller. The existing drop test even included an https URL. With paths only, that case cannot arise from these callers, so the test should drop it and compare names directly against the paths.

The `OkPromptKind` and `WarningKind` constants were both the integer 1, which says nothing about meaning. I'll switch the calls to `PromptKind::Ok` and `MessageKind::Warning`. I need to confirm that `ShowPromptBox` and `ShowMessageBox` take those enum types, and that the values map to the same box styles as before.

For tests, the important one is start-up: when `runStartup()` throws, the fake message boxes should receive the failure text. The main window should not appear after the splash finishes, and `ended` should be emitted. Beside it, the source-list drop test should work with plain paths. The init-file form test should make the add operation throw. It should then check that `finished` fires once, that the form is hidden, and that the boxes show the thrown message.